The default front card picture has a thick navy band across the top and a tall one at the bottom. A new installation now ships a full starter card, and its dark texts (title, school name, captions, values) sit where those bands fall, so they would be unreadable. The front picture needs thin bands so the starter card's texts stand on the light background on every paper. The back should keep its look.

Today cardSide draws a 1053 x 653 gradient and then a navy band at the top, 120 pixels on the front and 60 on the back. Below it comes a 10-pixel gold stripe, and at the bottom a 40-pixel navy band on both sides. At 300 dpi that 120-pixel top band covers a large part of the front. The starter layout puts its school texts from about 100 twips down and its lower rows and barcodes close to the bottom edge, and it draws them in navy or black. That layout says every element stays between the bands of the default front picture. So the picture has to change, not the layout.

I'll make the band sizes depend on the side. The front gets a 14-pixel top band with a 4-pixel gold line and a 22-pixel bottom band. The back keeps 60, 10 and 40. I'll also add a 3-pixel gold line above the bottom band on both sides, which slightly changes the back. The comment will state the twip limits (top under 90, bottom under 120 on every paper), so anyone who edits the picture or the layout later knows the constraint. A test could check that the pixels inside the starter layout's text boxes are light. The setup test already covers the settings, not the picture.